The test helpers keep two copies of the same record-reading logic. The shared helper reads the narrow records of a GetArchiveInfo handle up to the all-zero terminator. The Unicode test file has its own copy for wide records, and it differs only in the record type. The two Hostile test fixtures also each build their own page-guarded memory region by hand. I want one shared way to read either record type, and the Unicode tests should use it, so that fixes to the terminator handling or the locking happen in one place and cannot drift apart.

Today the shared helpers declare ReadRecords for HostFileInfo and define it in their source file. It takes the element count from LocalSize divided by the record size, locks the handle, and copies records until it meets one that compares equal to a value-initialised record under memcmp, in which case it sets the terminated flag. The Unicode test file has ReadWideRecords, a line-for-line copy of this with HostFileInfoW in place of HostFileInfo. It is called in three tests: the wide listing test, the memory listing and refusals test, and the Merun frames test. The duplication is the whole problem. Nothing in the behaviour is wrong.

I could keep two overloads in the shared helpers, but that only moves the copy. Since the body depends on nothing except the record type, a template in the header, ReadRecordsOf<Record>, fits better. The header then needs cstring for memcmp. ReadRecords stays as an inline wrapper over ReadRecordsOf<HostFileInfo>, so existing narrow callers keep compiling unchanged. The old out-of-line definition has to go from the source file, or it would clash with the inline one. In the Unicode file I delete ReadWideRecords and call ReadRecordsOf<HostFileInfoW> at the three sites. The calls keep their arguments and still free the handle afterwards.

The behaviour must stay exactly as it is. A lock failure returns an empty vector with terminated still false. A trailing partial record is ignored by the integer division. The memcmp against a static zero record stays too. That works for both layouts, as long as the padding in records the plugin writes is zeroed the way the existing tests already assume. One template instantiation per record type keeps its own static zero.

While I'm in the helpers, I'm also moving the duplicated guard-page setup out of HostileMemory and HostileMerun into a shared ReadableEdge with Open, Close and AtEnd. Open also replaces the old separate null check on the region. No new test is needed. The existing expectations already pin it down: terminated true, four records, positions matching. If they still pass, the shared reader behaves like the copy it replaces.